The built-in demo analyser only has its own engine at the probe. There is no way to practise the emissions check on a car with a known condition, such as one with a good catalyst. Operators should be able to pick a practice car when they choose the demo connection, under a port name like "demo:good-catalyst". That name should be what the device reports about itself. A full check of a good practice car should finish well within two minutes rather than waiting through the analyser's usual warm-up. Plain "demo" must keep working exactly as before.

Today the sim device's header hard-codes its name: SimDevice::deviceName returns the literal "demo". MakeDemoDevice takes only the clock and a shared analyser. The app's device factory compares the chosen name to "demo" and nothing else. MakeDemoAnalyser builds a DemoAnalyser from DemoOptions with only today's date set, so no vehicle profile ever reaches the probe. A practice car therefore needs three things: a way to name it, a way to recognise that name again, and a way to build its options.

I am putting the "demo" string into one constant, kDemoDeviceName, so the dialog, the factory and the device all agree on it. DemoDeviceName turns a VehicleProfile into "demo" or "demo:<profile name>". DemoVehicleOf reverses that. It gives None for plain "demo", nullopt for anything that is not a demo port, and otherwise whatever VehicleProfileFromName makes of the suffix; I still need to check how that handles an unknown name. The device carries its name in a member that defaults to "demo", set through setDeviceName. MakeDemoDevice gets a name parameter with that same default, so existing callers compile unchanged. PracticeCarOptions builds the options in one place. It sets the vehicle and, only when a real car is chosen, shortens powerUpMs to kPracticePowerUpMs (5000 ms), which keeps a good-car check under two minutes. MakeDemoAnalyser then becomes PracticeCarOptions(None), so the plain demo behaves as before.

Around this, the factory keeps one analyser per practice car so that reopening the port does not restart it. The communications dialog fills a combo box of cars. Tests should pin down that DemoDeviceName and DemoVehicleOf round-trip, that "demo" maps to None, and that names like "demox" or "COM1" give nothing. They should also check that the device reports the name it was opened under, and that only practice cars get the short power-up.